On the widget contact sheet that our GUI tests render, the buttons meant to show the "mouse over" and "pressed" looks come out identical to plain normal buttons, so the sheet quietly fails to show those skin states. The "Over", "Down", "On+Down" and "Mid" cells should actually render their intended state, so that someone reviewing the sheet can judge hover and pressed styling, including inside a connected button group. While at it, the right-hand button of the group should show the hover state, so a connected group covers normal, pressed and hover.

Today the sheet builds each text button through makeButton, which takes a juce::Button::ButtonState and calls setState on the fresh button before it is handed to s.add. Everything else about the button (toggle state, enabled flag, connected edges) is fixed at that point too. The sheet is then skinned with ProductSkin::apply on each child and laid out with s.layOut before it is returned.

The state does not survive. A button that becomes visible re-derives its state from the mouse, and in a test there is no mouse over it, so whatever I set before it joined the sheet is reset to normal. Toggle state, enabled and edges are plain properties and are not touched by that, which is why "On" and "Disabled" look right while "Over" and "Down" do not. The order of operations is the bug, not the look-and-feel.

Setting state inside makeButton cannot work whatever I do there, because the button is not yet a child at that moment. I could make the sheet's add call know about button states, but that spreads a button-only concern into a generic helper. Instead I'll drop the state parameter from makeButton, whose remaining arguments become required, and keep a local list pairing each added button with its wanted state. A small addButton lambda wraps s.add (which returns a reference to the added component) and records the pair, so each row still reads as one call with text, state, caption, size and the optional toggled, enabled and edges flags. Once everything is skinned and s.layOut has run, I walk the list and call setState on each button. Doing it after layout matters: layout can also move or show components, and I want the state to be the last thing applied before the sheet is rendered. I'll leave a comment saying why states are deferred, since the reason is easy to forget and the naïve order looks fine.

Edge cases: the pointers in the list stay valid because the sheet owns the buttons for as long as it lives, and I apply the states before returning. Buttons with a normal state get setState (buttonNormal) too, which is harmless and keeps the loop uniform. The "Right" cell of the group switches from normal to over with caption "right, over", so the connected group now shows normal, down and over together. If anything later repaints in response to real mouse movement the states could reset again, but the sheet is rendered offscreen in tests, so probably nothing will. Any other caller of makeButton needs a look, since its signature changes.

A test should pin down that, on the returned sheet, each recorded button reports the intended getState, and ideally that the rendered image of the "Over" and "Down" cells differs from the "Normal" cell, so a regression back to all-normal faces is caught rather than silently photographed.